A handler that needs to follow a request body as it arrives can't do that today. The body is read in one pass, and the handler only sees it once the read is complete. Large uploads should report progress while they are being received, so the handler can react early or show progress, instead of getting silence and then the whole body at once.

Today readBody fills a preallocated buffer. On each loop it gives the Beast parser as much room as is left, capped just past the body limit, calls http::read, and advances used. With a big body, most of it can arrive in a single read. The BodyLimit callback already runs once the header is in, so that is where a request's watcher gets attached. For that to work, the callback has to take a mutable Request rather than a const one. The header comment and every BodyLimit implementation need updating to match, and that still needs checking.

When req.bodyWatcher is set, I'll cap the room at a fixed step of 1 MiB. That makes the loop return regularly. After each read that advances used, I'll call received with a view over everything read so far, not only the new bytes, so the watcher can look back at earlier data. I'll apply the cap after the limit adjustment, so the limit still holds. Reads that add nothing won't notify. A test should send a body several steps long and check that the watcher is called more than once, that each view grows, and that the last view equals the full body. It should also check that a body over the limit still sets bodyError.